In the links dialog, once Update Links has run, the keyboard stops working. Pressing Escape no longer closes the dialog the way Cancel does, and Return does nothing either. The user has to click or tab back into the dialog before any key takes effect again.

After an update, whether the fetch succeeds or fails, the dialog should still answer the keyboard just as it did before the button was pressed. Keyboard users and anyone who expects Escape to dismiss a dialog currently get stuck. There should also be a keyboard-level test, like the ones the setting forms already have, so this cannot quietly break again.

While it fetches, dlgLinks::EnableInputs(false) disables the page URL field, Update, Select All, Deselect All, Cancel and Add to List, then puts "wait a minute." in the status bar. EnableInputs(true) enables them again and clears the status text. The user has just clicked Update, so that button normally holds the focus when it is disabled. A disabled control loses the keyboard, and re-enabling it does not bring the focus back. With no focused child, the dialog receives no key events, so the Escape and Return handling that works before the update is never reached.

I want the fix inside EnableInputs, because that is the one place that toggles all the inputs. Patching only the end of OnButtonUpdateClick would miss any other caller. Just before disabling, I record FindFocus() in a new member, m_focusBeforeWait, but only when that window's top-level parent is this dialog. If the focus is elsewhere or missing, I fall back to m_ButtonUpdate, since that is where a user who pressed it would expect to be. On re-enable I call SetFocus on the saved window and clear the member, so a second enable without a disable does nothing. Focusing the dialog itself was another option, but restoring the control the user was on keeps Tab order and the default button behaving naturally. The header comment on the member should explain why it exists, because the reason is easy to forget.

For the test I reuse the existing keyboard harness. PressInForm currently takes a wxTextCtrl*, but here the focused field is a button, so it needs to accept any wxWindow*. It also needs an optional hook that runs after the focus has settled and before the key is typed, so the test can press Update at the right moment. The hook defaults to empty, so the setting-form cases are unaffected. The new case follows the same own-display pattern, because on the shared display another test's window may take the keyboard.

The test must not depend on the network. It uses a scoped run directory, copies the shipped rules.txt into data/rules.txt so the page URL matches a rule, and points the URL at port 1 on the local machine. Nothing listens there, so the fetch fails at once and the dialog comes back with an empty grid. Inside the hook it clicks Update and then records whether m_ButtonUpdate is enabled again. Checking that right after the click assumes the update runs to completion within the click, which is probably the case given how the fetch is driven, but it is worth confirming. The test then expects ShowModal to return wxID_CANCEL from Escape rather than the guard's kNotEnded. The enabled check matters because without it a still-disabled dialog could make the test fail for the wrong reason.

One edge case needs a look: if the fetch itself ends the dialog through EndDialog before re-enabling, setting focus on a closing window should be harmless. The stored pointer is cleared on every re-enable, so a destroyed child should not be left referenced across waits.